The renderer header is heavier and broader than it needs to be. Including it pulls in the full template engine through the variables header, so every file that only names the templater pays that compile cost. It also offers two ways to render a target path (one building the context, one taking a ready context) and lets a target write skip staging. I want one target-path entry point that takes a prepared context, staging that callers cannot leave out, and the provider template rendering callable alone without touching the target file.

Right now the header includes `templates/variables.hpp` for `variables::Templater`, and that header brings in `handlebars/engine.hpp` and `template_store.hpp`. The header only needs the templater by reference, so a forward declaration is enough. I am moving `Templater` behind a private state struct so its header no longer needs the engine, and the renderer will use `templater_fwd.hpp`. `render` and `full_context` still take a `std::optional<Json>` defaulting to `std::nullopt`, which probably needs the complete `Json` type where it is declared. So I include nlohmann/json here directly instead of relying on `json_fwd.hpp` alone. The implementation file then includes `variables.hpp` and the engine header itself.

There are two target-path functions. `render_target_path` builds the context from `extra`, and `render_target_path_in_context` takes one made by `full_context`. Callers that render several things for one item should share a single context, so I keep only the context-taking form and give it the plain name `render_target_path`. The message "unable to render target path" stays the same. The dedup helpers `resolve_target_path` and `resolve_target_path_in_context` just wrapped these, and I am removing them too. Their callers will need a look, so they render through a full context and raise their own missing-target error.

`TargetRequest::staged` is a nullable pointer today, and null means the target is written at once. That gives two write paths, and a merge is only serialised against waiting writes when staging is present. Making it a `StagedWrites&` turns this into a compile-time requirement, and every construction of `TargetRequest` has to pass one and commit it afterwards. Tests and any caller that relied on the default need updating. The struct already holds reference members such as `templates` and `policy`, so it is non-assignable already, and a reference member does not stop it being copied.

`render_provider_template` lives only in the implementation file today. I want it declared publicly so a caller can get the rendered provider text without reading or writing the target. It still throws "Template config not found for provider …" when no template setting is given, and wraps compile and render failures with the provider context. Tests should pin that error text, check that the rendered text matches what `render_to_target` would write for an unmerged target, and check that `render_target_path` against a `full_context` result gives the same path the old extra-taking form did.